The effect catalogue only knows each effect's single-threaded export. The library is gaining threaded twins that take a thread count as their last argument. The catalogue should record each twin and be able to call it with the same arguments as the core export plus a thread count, so tools built on the catalogue can run effects in parallel.

Right now each Effect holds a name, the exported C function's name, and an Invoke pointer. Invoke takes pixels, width, height, stride, an array of double arguments and an optional source buffer, then converts each argument to its C type. That covers the core exports only. The new parallel exports have the same signatures with an int32_t threads added at the end. I want a second pointer type, ParallelInvoke, which is Invoke plus that threads parameter. Effect then gets a parallel_function name and a parallel_call pointer, set next to their core counterparts.

I'd rather store a separate pointer than widen Invoke with a threads argument. Keeping them apart leaves every existing call site of call unchanged, and the parallel path stays opt-in. In the invoker, a static_assert should tie G's signature to F's arguments plus threads, so a mismatched pairing fails at compile time. Two-buffer effects such as drop shadow need the same rule as the core call: fall back to pixels when source is null. Every effect(...) registration now needs both exports and both names. A test should check that calling parallel_call with one thread gives the same pixels as call, for every effect.